The Print & Cut extensions for Inkscape run the `cutjob` command line, and any dialog field left "as in the window" has to take its value from the window's settings file at that moment. Today only the window itself knows how to read that file, and it reads it straight into its controls. The command line cannot reuse that reading, so a second reader would be needed, and the two could drift apart. What is wanted is one way of reading the window's settings that both the window and the command line use. That way "as in the window" always means what the window would show.

Right now `loadSettings` opens the file as a `QSettings` in INI format. A small local `read` helper looks up each key under `Group` and falls back to an empty string. Each value is then converted in place and pushed into a control of `PluginMWForm`: text for the address, bools for the check boxes, doubles for the spin boxes. The version is looked up with `findText` and applied only when it is found. At the end, `useRJ45` being true clicks the box. All of the interpretation lives inside a function that needs a live form. The new `cutjob inkscape-effect` has no form, yet it needs the same values, for example `window.blankCut` and `window.autoSort` for its three-way "window/on/off" switches.

I move the reading into a form-free `readWindowSettings(configPath)` in `WindowSettings.h`. It returns a plain `WindowSettings` value with named fields such as `blankCut`, `knifeOffsetOn`, `knifeOffset`, `closeOffset` and `useRJ45`. `loadSettings` then only copies fields into controls, and the local `read` helper goes away. I prefer this to having the command line build a hidden form and call `loadSettings`. That would drag widgets into a console tool. It would also tie "the window's value" to whatever the spin boxes clamp to, not to a reading that both sides can share. I keep the `useRJ45` click in `loadSettings`, because it is a UI effect: it swaps the machine list for the address field.

There is one edge case to watch. I now pass `findText(s.cdrVersion)` straight to `setCurrentIndex`, without the old `>= 0` guard. So `readWindowSettings` has to hand back a version text that is in the list, probably by falling back to the default when the key is missing or unknown. Otherwise a -1 index would leave the combo box empty. Missing numeric keys used to read as 0, which the spin boxes raised to their minimum. Now `readWindowSettings` decides those values, and I need to check that they still land inside each box's range.

The header comment for `loadSettings` now points to `readWindowSettings` for what a missing key means, and keeps the notes about `useRJ45` and the margin and mark keys that are never read. Writing is unchanged and still uses `KeysInOrder`. Tests should check that loading a file into the form gives the same values `readWindowSettings` returns. They should cover a file with missing keys, an unknown `cdrVersion`, and `useRJ45` true swapping the controls.